When a device's report descriptor declares more than one top-level collection, the hidraw link does not behave as Windows does. Windows makes each top-level collection a device of its own and the link opens only the one discovery matched. Here, a stick with a joystick collection and a consumer collection reports the consumer's 101-byte input length instead of the joystick's 12. The consumer's reports also reach reads on the joystick. The input length and the input reports that reach the link should be those of the matched collection only, so that callers see what they would on Windows.

Today `ParseReportDescriptor` counts every main item into a single `ReportTable`, keyed by kind and report id. The input, output and feature lengths come from that one table. So the longest report anywhere in the descriptor sets the length, wherever it sits. The usage page and usage already come from the first game-controller top-level collection, else the first top-level application collection. The lengths do not follow that choice. Then `Device::Run` hands every report read from hidraw to the next pending read, because hidraw passes on the reports of every collection. On Windows, the opened device never sees another collection's reports.

I will keep the whole-descriptor table and call it `all`. It still enforces `kMaxReportBits`, so the "report too long" bound does not move. Beside it I will keep two more tables: one for the first application collection and one for the first controller collection. When a top-level collection opens, a small `into` array points at whichever of those tables it fills, or at nothing. Closing back to depth 0 clears both pointers. At the end, the matched table is `firstController` when there is a controller, else `firstApplication`. The three lengths and a new `inputIds` bitset come from it. I considered splitting the descriptor into one record per collection, but only the two candidates for the matched collection matter, so two extra tables are enough. A small `Add` helper on `ReportTable` keeps the three updates identical.

Several edge cases matter. If the joystick comes after another collection, it must still win. Without a controller, a mouse followed by a keyboard must give the mouse, and a keyboard followed by a mouse must give the keyboard. Devices without ids put every collection on id 0. A 6-byte joystick next to a 64-byte vendor collection with a feature report must give 7/0/0, not the vendor's sizes, in either order. Zero-sized items still count as a report of their kind, just the id byte, so the matched table's presence flags, not its bit counts, should decide which ids are set.

On the device side, `DeviceLayout` gets an `inputIds` bitset. It defaults to all ids, so that an unknown or refused descriptor behaves as it does now. The driver copies `facts.inputIds` into the layout when the facts are valid. In `Device::Run`, the report's first byte is already forced to 0 for unnumbered devices, so I can test that byte against the bitset. A report with another id is dropped, and the pending read keeps waiting for one of its own. I also need to check that a dropped report leaves `reportLength_` harmless for the next delivery.

The test's `Facts` helper should append the matched input ids, so that every existing expectation also pins them. For example, the game pad becomes "in 3,4,6" and the stick without ids becomes "in 0". A new table test covers joined collections in both orders, a consumer collection alone, mouse and keyboard pairs, a game pad after two other collections, and the two unnumbered pairs. It uses `Joined` and the shared collections from the test helpers. The random-input test gains an invariant: an input length of 0 exactly when no input id is set.

Finally, a link test sends consumer, joystick, consumer and joystick-reply reports to the joined descriptor. Each of two 12-byte reads must complete with exactly the joystick report and then the reply. This shows that the consumer reports are skipped rather than delivered or truncated.